A raw NUL byte in a user-dirs config value or in a GTK bookmarks line currently makes it through as part of a folder path. Such a path gets cut short wherever it is later used, so it points somewhere other than what the file says. Values or bookmarks that contain a raw NUL should be dropped. This already happens for an encoded %00.

Today PercentDecode returns false for an encoded %00, but any other byte, a literal '\0' included, is pushed into the output unchanged. A bookmark line such as "file:///raw" followed by a NUL and "nul" therefore decodes to a path with an embedded NUL. UserDirFromConfig has the same gap. It unescapes the quoted value and accepts it once the closing quote is found, without looking at the bytes inside. I want one rule for both: no path holds a NUL, raw or encoded. In PercentDecode I return false when the current byte is '\0', next to the existing %00 handling, and I update its comment to match. In UserDirFromConfig I skip the assignment when the unescaped value contains a NUL, the same as an unclosed quote. An earlier valid assignment then still counts, because only a later accepted one would overwrite it.

For the tests, string literals stop at the first NUL, so I need std::string_literals and the s suffix. Otherwise the byte never reaches the parser. A config value of "/a\0b" for DESKTOP must give an empty result. In the bookmarks test I add a raw-NUL line and assert that the text really contains '\0'. The expected count stays at 5, which pins that the line is dropped.